The timer sources and headers, along with the test host's HostApplication class, mix brace and spacing styles. Examples are one-line accessors, ` // namespace` with one space, and indented access specifiers. I want them all formatted to the project's single style so future diffs carry only real changes.

This file defines the shared timer list and the Timer base. It currently puts GetLock and Entries on single lines and writes the constructor's initializer list on one line followed by an empty brace pair split across two lines. Namespace-closing comments have one space before the slashes. The platform subclasses, the headers and the test host show the same drift, for example `class HostApplication : public HostApplicationBase {` with ` public:` indented. This behaves correctly, but every manual edit picks a different style, which makes reviews noisy. The fix is purely mechanical. I apply one consistent formatter style rather than editing by hand. That style puts two spaces before trailing comments, opening braces on their own line for classes, structs and free functions, and one initializer per line when the list is broken. It allows `{}` for empty bodies and short inline member functions where they fit. No identifiers, signatures or logic change. I need to check that comments stay attached, such as the "may stop or delete itself" note on Fire. The build and the existing timer tests should pass unchanged. A formatting check in CI would keep it that way.